When the database refuses to delete a print-job row (a lock, a trigger or missing rights), the poll timer retries that row on every tick. Each attempt writes the failure block to the log again and sends the printer another status request. The error box already appears only once. What is wanted instead: the failure is logged once, the row stops being hammered, other rows keep printing, the row is tried again only after a pause, and once its deletion succeeds the report or receipt prints exactly once.

Today a refused deletion leaves the row at the head of what the poll sees, so the next timer tick picks it up again. In this test, three ticks produce the "begin / NIEUDANE USTAWIENIE/USUWANIE / end / ZAPIS - " block three times. The receipt test shows the same thing through a second status request. Nothing prints, which is right, because a daily closing lands in write-once fiscal memory. But the log fills up and the printer is polled for no reason.

I don't want to drop the row, since that would lose a fiscal job. I also don't want to keep retrying it on every tick. My plan is to set the row aside in a waiting set, keyed by its record rather than by its values, together with the time of its last attempt on the poll's clock. It is skipped until a retry pause has passed. Keying by record matters because a row with the same order and kind that is written again is a new job and must not be held back. When several rows wait, the one tried longest ago should go first, so one stuck order cannot starve another that has been fixed.

The tests should pin down several things. The failure is logged and shown only once across repeated ticks. After the trigger is dropped, a tick inside the pause still prints nothing. Once the poll clock is moved forward by the pause, the report prints as a single "#r" frame. In the process test, rows queued behind the stuck one print in the meantime.